The render tool can only write BMP or PNG pictures, and its colouring is fixed by the view file. People who post-process deep zooms want an OpenEXR output that carries the raw per-pixel iteration counts, plus the fractional part when colouring is continuous, so they can recolour without rendering again. They also want to set continuous colouring and its palette from the command line (--smooth, --palette-density, --palette-phase) and to supersample still pictures (--samples N). Builds that cannot write OpenEXR should say so plainly up front instead of failing after a long render.

Today `render` calls `renderDeepView` with the frame, the thread count, the interrupt flag and the progress callback, and hands the finished frame to `saveInterruptibly`. Nothing besides the pixels comes out of the render, so an EXR writer would have nothing to store but colours. `readView` reads the view file and puts in the fields given on the command line, but it never touches `view.colouring`. The new options in `Options` (`smooth`, `paletteDensity`, `palettePhase`, `samples`) would be parsed and then ignored.

For colouring I add a small `applyColouring` step and call it from `readView` after the field loop. It turns smoothing on when asked. It refuses palette density or phase unless colouring ends up smooth, because those settings mean nothing without a continuous value. It sets the values through `setColouringField` so range checks and error texts stay in one place. Because it sits in `readView`, a dive picks up the same colouring, which seems right.

For the render I switch to `renderStill`, which takes the sample count and an optional `IterationMap`. I could have added more parameters to `renderDeepView`, but stills are where supersampling and the count map belong. I am not sure what the dive path needs from `renderDeepView`, so I leave that path as it is. The map is built only for EXR. There is always a `uint32_t` count per pixel, and a float fraction buffer only when colouring is smooth, since plain colouring has no fraction worth storing. I allocate both with nothrow `unique_ptr` arrays. If an allocation fails I treat it as `kDeepNoMemory` and skip the render, so the existing out-of-memory branch reports it. That message now has to mention the picture's samples and counts as well as the reference orbit, because the failure may not be the orbit's fault. For BMP and PNG the map pointer is null and the buffers are never allocated.

When the render ends, EXR goes to `writeExrFile` with the view, frame and map. Other formats still go through `saveInterruptibly`. A failed write falls into the existing branch that picks the interrupted exit or `kBadInput`. The EXR writer probably has no interrupt hook the way the interruptible save does; I should check whether it can notice a Ctrl-C during a large write.

On builds without OpenEXR support, `exrSupported()` is false. `runRenderTool` should refuse before the picture-size checks and before any rendering, pointing to the Linux build. That check sits after the dive branch, so a dive with EXR chosen is not caught there. I need to look at how the dive path treats the format, and probably have the option parser reject EXR for dives. `ImageFormat` gains `exr`, and the option parser and `pictureFitsFormat` need to handle it. That includes whatever size limit applies and how the format is chosen. The usage text needs the new flags too.

Tests should pin down several things. Palette density or phase without smooth gives the "go with --smooth" error. A bad density value shows the error text from `setColouringField`. An EXR request on a build without support exits with the refusal and writes no file. An EXR render with smooth colouring writes both counts and fractions, while one without smooth writes counts only. BMP and PNG output at one sample per pixel stays identical to what the old path produced. An interrupted EXR render still writes nothing.